The "Output files" heading in the log and the "saved to file" / "error saving data" reporting are written out by hand in several places: the fit stage, the intensity output and the envelope step. These copies can drift apart in wording or in where they go. Each should produce identical log and screen text from a single definition.

Today radiiReports ends by writing three log lines by hand: a blank line, the "----------------  Output files  ------------------" banner, then another blank line. envelopeAndFiles writes the same three lines under OPTION 1. fitFile handles the writeFitFile result inline. On success it logs the .flm and .sav lines when OPTION isn't 2 and the matching flags are set, then prints "Data fit       saved to file" to screen and log. On failure it prints the "Warning: error saving data to the file" format to both kScreen and kLog. outputFiles repeats that success/failure block for the .int file. I am pulling these into logOutputFilesHeading(ctx), reportSaved(ctx, ok, label, name) and logSavedModelFiles(ctx, md). The padded labels such as "Data fit       " are passed in so the column alignment stays exactly as it is.

The .flm/.sav logging goes in its own helper and not into reportSaved. It depends on md and OPTION, and it must run only on success and before the data-fit line, so the order is kept. The flmName failure in envelopeAndFiles goes to kScreen only, not the log, so I leave it alone for now. A test should compare log and screen output byte for byte with the current text. It should cover success and failure, and OPTION 2 against other options with flmSaved and savSaved toggled.